The report dialog layout test file doesn't match the project's formatting conventions. Its includes are ordered differently from the formatter's output, and its case table is laid out by hand. The file should be brought in line so the format check passes. Test behaviour must not change.

Today the test includes "crash/DialogLayout.h" first, before <gtest/gtest.h>, with a blank line between them. The FollowsTheClientSize table lists each case on its own row. The project's formatter wants system-style angle-bracket includes grouped ahead of project quoted includes. It also wants to bin-pack short brace initializers, two per line where they fit. The last two rows stay on their own lines, probably because of the trailing comment on the {74, 0, ...} row. So the file drifts from the formatter's output and a format check would likely flag it.

I could add formatter-off markers to keep the hand layout. But just accepting the formatter's output is simpler and matches the other files. No values change. The comment about (74 - 75) / 2 rounding toward zero stays next to its row. The test should still pass exactly as before. The only thing to confirm is that running the formatter again leaves the file unchanged.